When a command's answer is delayed (for example, split across two reads by an injected fault), the simulator can send the '$' completion line before the answer data is finished. Clients then see completion before the answer. The completion line must never come before the answer it closes.

AnswerShaper::shape builds a list of timed pieces for one command. When the reply's acknowledge is '!', it adds a final '$' completion line from LineFormat::answerLine and schedules it at start + reply.actionTime. That time depends only on the start time and the action length. The answer pieces before it can end later, because a split-answer fault can delay the second part. In that case the '$' line is scheduled ahead of, or between, answer pieces, and the order on the wire is wrong.

The fix I want is to schedule the completion line at the later of pieces.back().after and start + reply.actionTime. It then still waits for the action, but never goes out before the last piece already in the list. I could clamp the answer pieces to finish earlier, but that would break the fault delays the tests rely on. Because this code reads pieces.back(), I need to check that the list is never empty on the '!' path. It probably holds at least the acknowledge piece. A test should inject a split on "r", read ":!r", and then expect the rest of the answer, "003\r", before the "$r0" completion line.